The child-process test that caps the address space and expects every failed thread start to print exactly one "Unable to pthread_create (<number>)" line checks that output with std::regex. The regex is built and matched after the cap is set, so the check depends on allocation-heavy library code in the one place where memory is deliberately scarce. The check should enforce the same exact format without that dependency, so the test stays dependable.

In StartsFailWithOneLineEach, the child sets RLIMIT_AS and a huge minimum stack size. Only after that does it construct a std::regex. Each expectOneLine call then runs regex_match on the captured stderr. std::regex compiles to an internal automaton and allocates while matching. Under a tight address-space limit, that is probably the riskiest thing the test does: it could throw or misbehave for reasons unrelated to the thread-creation failure being tested. Moving the regex construction before setrlimit would still leave the allocations made during matching. A plain string comparison avoids both and lets me drop the <regex> include.

The replacement must accept exactly the strings the old pattern "Unable to pthread_create \\([0-9]+\\)\n" matched. That means the prefix "Unable to pthread_create (", then one or more decimal digits, then ")\n", and nothing before or after. The size check uses <=, so an empty digit run is rejected. Whatever sits between the prefix and the suffix must consist only of digits. That also rejects a second line glued on, such as "(5)\n)\n", because the middle part would then hold a non-digit. The report text and the expectOneLine flow stay the same. A quick sanity check should confirm the helper accepts a normal line and rejects empty digits, a missing newline, extra trailing text, and non-digit codes.